The simulated-disk test helpers build configuration tables and InfoPages by writing big- and little-endian fields through byte-order helpers in the device layer. Test support code should not reach into device internals for generic byte packing. The byte-order helpers are moving to a shared location with their own names, and the helpers here need to follow. The bytes written into every table, including geometry, zone sizes, descriptor IDs, the check word and the deliberately spoiled InfoPage fields, must stay exactly the same, so that existing format and scan tests keep passing unchanged.

Right now this header includes "device/byte_order.h" and packs every multi-byte field of the ConfigTable through device::StoreBe16, StoreBe32, StoreLe16 and StoreLe32. BuildTable stores pagesPerBlock and SectorsPerBlock() as big-endian 16-bit values at offsets 14 and 16. In scan mode it writes the all-sectors value at 78, 82 and 86. Otherwise it writes the per-zone sizes at 78 + 4*z, the cumulative zone ends at 66, 70 and 74, and the private sector count at 90. In both cases it puts sysInfoPage at 114. The vendor and product IDs go in little-endian at 166+8 and 166+10, and the date-like constant 0x20070716 at 508. SetCheckWord writes TableCheckWord little-endian at offset 8. HandFormat also uses these helpers to spoil the position at 114 and the geometry at 14.

The problem is only where these helpers live. Byte packing is a generic utility, but it currently sits under device/, so test and simulation code takes a dependency on the device layer just to write integers. The helpers now live in "shared/byte_order.h" as SetU16Be, SetU32Be, SetU16Le and SetU32Le. Every call site here has to move to those names and that header. I'm not leaving a device:: alias in place, because that would keep the dependency I'm trying to remove. The include of "device/vendor_commands.h" stays, since that header is for other things.

The signature needs checking. The old calls pass the table, an offset and a value, and I'm keeping the same argument order, so each call converts one-to-one. I still need to confirm in the shared header that the new functions take a platform::sim::ConfigTable, or a generic container or span it converts to, by reference. I also need to confirm they're reachable without a namespace prefix from this file. The calls are unqualified, so the functions are probably global, or this header sits in a namespace that already sees them. If they're namespaced, I'll qualify them instead.

Width and endianness have to match exactly. BE16 becomes SetU16Be, BE32 becomes SetU32Be, LE16 becomes SetU16Le, and LE32 becomes SetU32Le. Mixing up Le and Be would silently corrupt the table, and the check word would then be computed over different bytes. Implicit conversions need the same care. m.pagesPerBlock goes in without a cast, so the new 16-bit setter has to accept that type the same way the old one did. The other values are already cast or are uint32.

There are other callers of device::Store* elsewhere in the project, probably in device code and other tests, and they need to move as well. Whether the old header goes away is decided there. I also need to check the build dependencies so the test target can see shared/.

For tests, the existing suites that build tables through BuildTable and HandFormat are the real check. A simple byte-level test would help too: call BuildTable for a known model and compare the bytes at offsets 8, 14, 16, 66 to 90, 114, 174 and 508 against hand-computed expected values. The spoil.position and spoil.geometry paths should still produce an InfoPage whose check word validates, while its contents are wrong. That exercises SetCheckWord after the spoiled writes.